The standard-section panel tests still find the main window's controls by their old widget names, such as "ComboBox2", "SpinEdit2", "BitBtn5", "Edit42", "Edit17", "Image1", "ComboBox11", "ComboBox3" and "Panel2parallelepiped". These names say nothing about what the control is, so the tests are hard to read. They also break quietly when a name changes. The other UI tests are moving to the shared named constants for the same controls. These tests should use them as well, so one set of names describes the window everywhere and the tests read in terms of what a user sees.

Right now the section panel tests mix two styles. The panel's own widgets go through names::section (Panel, FamilyList, SizeList, LengthField, AreaField, MassPerMetreField). Everything else on the main window is a bare string. The object shape list is "ComboBox2", the unit list "ComboBox11", the quantity spin box "SpinEdit2", the calculate button "BitBtn5", the volume and mass fields "Edit42" and "Edit17", the material list "ComboBox1", the picture "Image1", the aperture shape list "ComboBox3", and the parallelepiped parameter panel "Panel2parallelepiped". A reader has to know the window's history to tell what "Edit17 is 536.640" means. A typo in a string only shows up as a null from Find, not as a build error.

The accessibility table and the parts-list helpers already use constants from names. That covers UndoButton, MaterialList, ObjectPicture, ObjectShapeList, ObjectUnitList, ObjectQuantity, ObjectVolumeField, ObjectMassField, ApertureVolumeField, ApertureMassField, TotalVolumeField and TotalMassField. There is also CalcGroup and PanelOf/Field for the per-shape parameter panels. I'll use the same ones here so the whole suite speaks one vocabulary. The calculate button becomes names::ObjectCalculateButton and the aperture shape list names::ApertureShapeList. I take it those exist alongside the others, but it still needs a check that they are declared with exactly those spellings.

The parallelepiped panel is the awkward case. Its old name embeds the shape in lowercase. Writing a new literal for it would keep the same fragility, so I'd rather go through names::PanelOf(CalcGroup::Object, "Parallelepiped") and take its Panel member. That makes the test follow however the form builds panel names. I need to confirm PanelOf returns something with a Panel member, either a pointer or a struct I can dereference with ->. I also need to confirm it accepts the display name "Parallelepiped" as the key and not a lowercase form.

The tab-order test compares QApplication::focusWidget()->objectName() against each entry of an initializer list of const char*. Swapping "ComboBox3" for names::ApertureShapeList only compiles cleanly if the constant is a const char* too, not a QString or QLatin1String. That mixed list already holds names::section constants, so it's probably fine. Find, Choose, Type, Click and findChild all take these names as well, so the same type question applies there. In RowsLeftOutOfTheTablesAreToldOnceWhenFirstRead the window is built directly and searched with findChild<QComboBox*>. The constant has to work there as a QString argument too.

Behaviour must not move. The expectations stay as they are: 15 families, IPE and IPE 80 first, A = 7.643 cm², 6.000 kg/m, and P002 for the cylinder picture. So do 0.068 and 536.640 for four 6 m IPE 200 bars in steel, 22.360 and then 7.691 kg/m after switching to aluminium, and one "Wrong data input." message with the volume still at 0.068 when the length is cleared. This is purely a renaming of lookups. If any constant resolves to a different object name than the old string, these tests will fail on a null widget or, in the tab-order test, on a mismatched name rather than on a value. That is the signal I want.

What the tests should pin down afterwards is what they pinned before. The section panel is built lazily and hides the parallelepiped panel. Families show their sizes and pictures. Calculation follows the chosen size, length, quantity and material, and fills the parts list with the designation and "Length=6000". Bad input is reported once, and focus goes from the object unit list through the panel to the aperture shape list. Now all of this is expressed through the shared names.